Writing curves for many chosen lines is slower than it needs to be. Each line's astronomy is computed and then written out before the next line starts, so the CPU work and the output never overlap. On large inputs this wastes time. I want that work to overlap, with memory use staying small however many lines there are or however long they are. The output must be unchanged. That means the same curves in the same order, each line's error or first warning reported at the same point, and the same exit status. Without the keep-going option, the run must still stop at the first bad line.

Today RunCurves walks `chosen` one index at a time. For each index it calls `plan.curve` with a `WarningReporter` that keeps only the first warning text, then hands the result to `writer->curve`. An `Error` is reported through `report`, which flushes `out` before printing to `err`. It sets status 1 and breaks unless `keepGoing` is set. Planning and writing strictly alternate, so while the writer formats and emits one curve, nothing is computing the next.

I want to split planning from writing. Planning should produce a plain record per line holding the line number, the curve or the error text, and the first warning. Those records can then be computed off the main thread and consumed in order. I'll plan in batches on one worker via `std::async` with `std::launch::async`. Right after taking a batch with `get()`, I launch the next one, then write the current batch. That way at most two batches are alive. A thread pool or one task per line would add ordering and memory problems for no clear gain. One worker keeps output order trivially correct. All reporting stays on the main thread, so the flush-then-stderr interleaving in `report` is preserved.

A batch has to be bounded both by line count and by the total bytes of its source lines. Otherwise a few huge lines could pile up in memory. The byte check runs before each line is added and starts from zero. So every batch takes at least one line, even one bigger than the byte limit, and the loop can't stall. Line bytes are only a proxy for curve size, which is probably good enough. If `chosen` is empty, no future is ever made, the loop body never runs, and `writer->end()` still follows `writer->begin()`.

Error handling needs care. Only `Error` is caught inside the worker and turned into error text. Anything else propagates out of `get()` on the main thread, which is roughly what happened before. Without `keepGoing`, a failing line stops the writing, but the next batch may already be in flight. Leaving the loop leaves that future alive until RunCurves returns, and the destructor of an async future blocks until the worker finishes. That costs some wasted work but gives correct output, and nothing past the failing line is written. The warning callback now captures its own record instead of a loop-local string, so each line's warning stays with that line even while it runs on the worker.

What I still need to check is that `NightPlan::curve` is safe to call on one thread while the writer runs on another. `plan`, `lines` and `chosen` are passed by const reference and not changed during the loop. But if the writer's `begin(plan)` kept anything mutable that `curve` also touches, or `curve` uses shared caches, that would be a data race. I'll also check that `PlannedCurve` is movable into `std::optional` and is self-contained, meaning it doesn't refer back to per-call temporaries.

Tests should check that the output, the stderr messages and the exit status are byte-for-byte what the sequential loop gave. The cases are: inputs spanning more than one batch, a single line larger than the byte limit, an empty selection, a bad line in a later batch with and without `keepGoing` (nothing after it written in the stopping case), and a line with several warnings where only the first is reported.